The screenshot tool cannot show the stacked result after a scripted run of "Align" and "Stack". The PAGE argument picks the tab before any actions run, so the picture ends up showing whatever page the clicks left behind, and the stack with its alignment-point boxes cannot be captured in a single run. I want a way to turn to a given tab after the clicks, the way a user would. That lets documentation and regression pictures show the finished stack.

Today the tool reads the arguments before the first action in a first pass that sets control properties. That pass skips clicks (@Control), open=, pick= and size=. The action loop then handles clicks, pick=X,Y on the PreviewImage, and Control.Property=VALUE settings that come after the first action. Nothing in the action loop changes the tab. The PAGE index is applied once at the start, so after "@Align @Stack" the view stays on the page the program chose, or on the original one. I will add a page=N action. It sets PageControl1.ActivePageIndex and then dispatches PageControl1's Change event. It has to go through Change rather than only setting the index, because the application's page-change handler probably does work that a real user's tab click triggers, such as refreshing the shown page. I need to confirm that. I could reuse the generic Control.Property=VALUE path instead, but that would set the property without firing the event, so the result would not match what the user sees.

The first pass must also skip page=. Otherwise it reaches SetValue as a control named "page". I will document the option in the header comment. The value is parsed with atoi and is not range-checked, so a bad N depends on how PageControl1 handles an index outside the valid range. That needs a look. Separately, the stacking code now sets a "Stacked at N alignment points" caption, so a capture of the stack page will carry useful text. The test I would pin down is that point boxes are drawn over the Stackimage view while the saved image pixels stay untouched.